The column and text writer tests build their settings with a hand-written copy of what the option parser does: separator choice, quoting, whitespace stripping, the long-form report and so on. That copy can drift from the real parser without any test noticing, so the writers may be tested against settings no real command line produces. The fixture should get its settings from the real option step for the command line each test describes. A small line-splitting helper is also duplicated across the writer test headers and should live in one shared place.

Today `configure` in the writer fixtures resets the context with `tool_reset` and then re-implements the parser's decisions by hand. A local `set_separator` lambda picks `field_sep_char` and `field_sep_replacement` for '|' or ',' and maps "tab" or "\\t" to a real tab. The quoted branch trims the separator unless it holds a tab. `no_whitespace` strips spaces. Then it compiles the time format and hard-codes `source_label`, `show_target_path` and `show_prev_times`. Every one of these rules restates parser behaviour, so the writer tests check the writers against my reading of the parser, not against the parser itself. If the parser changes its precedence or defaults, these tests keep passing against stale settings.

The fix is to stop mirroring and ask the real parser. The `options` struct already describes a command line; each field carries a comment naming its flag. So `configure` should turn those fields into an argument vector and run it through `parse_tool_options`. The vector starts with a program name and a placeholder file name. A small `add` lambda appends flag words when a field is set: `-csv`, `-pair_datetime`, `-no_whitespace`, `-verbose`, `-enable_quoted_csv_fields`, `-csv_separator` with its value, `-username`, `-hostname`, `-pf_path` and `-longform`. I could keep the hand copy and add a cross-check test against the parser, but that leaves two sources of truth. Driving the parser directly removes the duplication outright.

One case needs care. The hand copy set no output mode when neither `csv` nor `text_report` was on, and the default-mode tests depend on whatever that left behind. The parser probably wants an explicit mode to produce the same settings. For that case I pass `-pipe` and `-enumdir`. I need to confirm those flags give the separator and field replacement the default-mode tests expect, and that `-enumdir` is what keeps the target and earlier-run times shown. The labels and flags that were hard-coded (`source_label` "PREFETCH", `show_target_path`, `show_prev_times`) must now come from the parser. That also needs a check against its defaults. Flag order could matter too, for example `-csv` before `-csv_separator` and `-enable_quoted_csv_fields` before `-no_whitespace`. So I keep `-csv` first and rely on the parser to resolve the rest.

The parse result is wrapped in `EXPECT_TRUE`, so a rejected combination fails the test visibly instead of silently leaving a half-configured context. That means the header now needs gtest and `tool_options.h`. `time_format.h` is no longer needed here because the parser compiles the formatter itself. `<sstream>` is also no longer needed, since the line splitter moves out.

`lines_of` is duplicated here. The shared writer test support header is meant to hold the common helpers, and probably exposes it in the `writer_test` namespace. That still needs a look. I drop the local copy and pull it in with a `using` declaration, so existing callers in the column and text tests compile unchanged. The header comment should also stop calling these contexts hand-built, because only the record is hand-filled now.

For testing, the existing column and text writer tests are the real check. They should pass unchanged on parser-produced settings. Any difference shows either a stale assumption in the old mirror or a parser quirk worth pinning down. The cases to watch are separators given as "tab", `-pair_datetime` combined with `-csv` (compact fields), quoted fields with a padded separator, and `-longform` overriding the other output modes.